Opening a panel with many tools is sluggish under Wine. Each repaint redraws every tool's tab: a rounded clip, a vertical gradient, the type's picture through its mask, and the title. A full panel of 64 tabs can cost tens of milliseconds or more per repaint, and on a scripted play the picture drawing alone takes a noticeable share of the run. I want tab decorations to draw much faster, with the same look: the same gradient colours top to bottom, and pictures whose masked-out parts still let the tab show through.

Today `FillGradient` walks the rectangle one line at a time. For each line it works out a colour between `top` and `bottom`, creates a solid brush, fills a one-pixel-high rect and deletes the brush. `DrawTypePicture` does fresh work on every call. It asks for the colour bitmap's size, creates a memory DC, selects the module's bitmap into it, checks that the mono bitmap is one bit deep and at least as large, and then calls `MaskBlt` with `MAKEROP4(0x00AA0029, SRCCOPY)`. If there is no mask or `MaskBlt` fails, it falls back to a plain `BitBlt`.

Under Wine each GDI call has a real fixed cost. A gradient a few dozen lines tall means a few dozen brush creations, fills and deletions per tab. `MaskBlt` is also expensive there, and it is repeated for every tab on every paint, along with setting up a new DC. The cost grows with the number of tabs times their height, so a busy panel feels slow.

For the gradient, I compute the colours into one column of 32-bit pixels. I describe that column as a top-down DIB, one pixel wide with a negative height, and make a single `StretchDIBits` call that widens it across the rect. I pack the pixels as red in bits 16–23, green in 8–15 and blue in the low byte, because that is the layout BI_RGB 32-bit expects. `GradientFill` would also work, but one stretched DIB keeps the interpolation exactly as it is now. For pictures I keep `MaskBlt` out of the drawing path. I prepare each type once, keyed by its colour bitmap handle. The colours go into a bitmap compatible with the canvas. The mask is copied into its own monochrome bitmap so the module's bitmap is not left selected anywhere. The colour copy is then ANDed with the mask, using text colour white and background black, so pixels where the mask bit is set become black. Drawing a tab then takes two cheap blits. First SRCAND with the mask, with text colour black and background white: set bits keep the tab and clear bits go to black. Then SRCPAINT with the prepared colours. I restore the DC's text and background colours afterwards.

Edge cases: a rect with zero or negative height or width should return before allocating anything. A height of 1 already gives `f` = 0, so it draws the top colour. A type with no colour bitmap, or one `GetObject` rejects, gets a cache entry with no colour DC, so the draw returns early each time without retrying. A mask that is missing, not one bit deep, or smaller than the picture falls back to a whole copy, as before. The cache is never freed and is keyed by handle. If types are unloaded and a handle is reused, a stale picture could show, so I need to check how long types live. The prepared bitmaps are made like the first DC passed in, which is probably always the same composed canvas, but that needs a look.

Drawing faster only goes so far if every tab is still drawn on every repaint. So `PaintPanel` should read the update region before `BeginPaint` and redraw only the decorations whose slightly inflated decorated rect intersects that region. It must delete the region on both return paths. The host driver should also report why a launch failed or why the host exited before it was ready, so timing runs don't fail silently.

A test should render a tab into a memory DC and check pixels. The first and last gradient lines should match `top` and `bottom`. Pixels under set mask bits should keep the background. Unmasked pixels should carry the picture's colours. Drawing the same type twice should give identical results, and a zero-height rect should leave the DC untouched.